The job board's host is baked into the search query at build time, so every search URL points at the compiled-in board. The command line can name another board, but only by redirecting requests after the URL is built. I want each search to go to whichever board, given as host or host:port, the caller picks at run time. Tests and alternate boards should not depend on the build default.

Right now QueryTemplate is a string literal that starts with "http://" QUORVEL_BOARD_HOST, so SearchURL can only ever produce URLs for the build's host. The CLI works around this: when options.BoardHost is set, it wraps the HTTP fetcher in a TBoardHostFetcher and hands that to TSearchRun. That wrapper probably swaps the host after the URL exists. So the URL the code builds is not the one actually requested, and the query tests are tied to the macro. I'd rather have the piece that builds the URL decide the host. QueryTemplate becomes only the path and query, and SearchURL and SearchCompany take the board host before the company and prepend "http://" and the host. The host is used verbatim, so a port such as "10.0.0.7:8080" carries straight through.

TSearchRun has to keep the host and pass it to SearchCompany, and its constructor takes it. The GUI form passes QUORVEL_BOARD_HOST. The CLI passes options.BoardHost, or the macro when that is empty, and drops the wrapping fetcher and its includes. The scraper's pager guard compares pages by URL. Now that the host can be typed by the user, its case can vary, so that comparison probably needs to ignore case in the scheme and host. Tests should check that SearchURL reproduces the board query byte for byte for a given host. They should check that a plain host and a host:port both land in the URL, and that SearchCompany and TSearchRun actually fetch the host they were given.